Parallel extraction splits every folder that has no self-renaming entries into runs of a fixed number of files. Each run goes to whichever worker is free, so several threads often create files in the same folder at once, and they end up waiting on each other in the file system. Small and medium folders should stay with a single worker. Only a folder that holds a large share of the total work should be split across workers.

Today `ParallelExtract::Run` groups items by folder and then cuts each folder into jobs. A folder whose `renames` flag is set becomes one job. Any other folder is always cut into runs of `kRunLength` (64) files, however small it is. Because those runs are handed out to separate workers, two threads regularly make files side by side in one folder. The file system serializes that, so the threads lose much of what parallelism should gain. Splitting is only worth it when a folder is big enough that leaving it to one thread would stall the rest.

I want to measure each folder's share of the work and split only the folders that are heavy relative to the whole archive. A plain file count is not enough, because a few large files can dominate. Byte size alone is not enough either, because many tiny files cost real time just to create. So I weigh each entry as `Size64()` plus a fixed per-file cost in bytes, `kCostPerFile`. I sum that over all folders and call a folder large when its weight exceeds the total divided by four times the thread count, guarding against a thread count of zero or less. A folder that may rename stays whole as before, and a folder at or under the threshold goes out as one job. The comment on `kRunLength` needs updating to say it applies only to large folders. A test should check that a folder of small files stays in one job. It should also check that a folder holding most of the bytes is split into runs of 64, and that a renaming folder is never split.